The hero attack setup code identifies attack kinds by bare integers such as 102, 3, 109–112, 62, 95, 96, 130, 131, 155, 157, 77–80, 165, 166, 83, 98, 106, 100, 105, 122, 118–126. A reader cannot tell which attack a branch is for without cross-referencing a table elsewhere, and the ranges silently depend on the numbering. I'd like these comparisons to read in terms of the attacks they mean, with no change to behaviour, so that the melee, held, arrow, magic, archer and fan setup can be reviewed and edited without guessing.

Right now each setup function branches on `k.kind` against raw numbers. `melee` checks 102 for the lance flurry's random pitch and roll. It checks 3 with a non-negative anchor to set a clone's thrust power to 0.5, and 109–112 to set `variant` from the index. `held` switches on 62, 95, 96, 130, then 131, 155 and 157. `arrow` treats 77–80, 165 and 166 as bow shots and 83 as a throw, and 77 alone gets an upward velocity. `magic` singles out 98 and 106, `archer` singles out 100 and 105, and `fan` switches over 118 through 126. The only hints at meaning are scattered comments like "left, middle, right" and "default: // 115".

The need is readability and consistency. Other files, such as the damage, sound and wall-stage code, are being moved to named attack constants at the same time. If this file kept bare numbers, the same kind would be spelled two ways across the project. So I replace every literal kind with its named constant and keep each comparison's shape. The equality tests stay equalities, the switch cases stay cases, and the two ranges stay inclusive ranges bounded by the names of their end kinds.

The ranges need care. `k.kind >= 109 && k.kind <= 112` becomes a range from the assassin strike to the dark critical. That only holds if those names carry exactly 109 and 112 and the kinds in between are the four swing variants. The same applies to the bow range from the weak arrow to the five-arrow shot. I could have listed every member with `isAnyOf`, but keeping the range avoids any change in which kinds match, and the other file's `swingHeight` already uses the same named range. It is worth a look at the enum to confirm nothing was inserted between those bounds.

Some names have to map onto the old numbers. 3 is the thrust, which the comment calls a clone's copy of the thief's swing. 83 is the throw, 122 the aimed fan and 120 the scatter fan. In `fan`, the `k.kind == 122 ? s.heading : s.s8` base and the 120-versus-122 vertical offset must keep their sense. The `default: // 115` comment stays as it is for now. The constants themselves are defined in a shared header, probably the one the other files already include. I should check that this file can see them without a new include.

Nothing else in this file changes. Positions, speeds, radii, `spare[0] = 3` and `bouncesLeft = 2` are data values, not kinds, so they keep their literals. The `arrow` condition grows long enough to wrap, and that is only formatting.

For tests, this must be behaviour-neutral. The most useful check is a static assertion or unit test pinning each named constant to its former integer: lance flurry 102, thrust 3, assassin strike 109, dark critical 112, arrow weak 77, arrow five 80, arrow six 165, arrow eight 166, throw 83, barrage 98, orbit 106, bouncing arrow 100, arrow rain 105, the fan kinds 118–126, and the held kinds. Beyond that, spawning each affected kind and comparing the resulting object fields with a seeded random source would catch a misnamed constant.